Several sources no longer match the project's configured formatter. Running it produces whitespace changes, such as the wrapping of the `search_batch` parameter list. I want the code to format cleanly so later functional changes don't pick up unrelated reflow noise.

The signature of `search_batch` splits its parameters over three lines, with three on each of the first two and the callback alone on the third. The formatter packs them differently: `seen` fits after `width` on the first line, and `frontier`, `next` and the `Reached&&` callback move to the second. The same drift appears elsewhere. There is an over-wide `edge_weight` declaration, a lambda passed to `for_each_edge`, a long gain expression in the Louvain local-moving loop, and a misaligned trailing comment in `NodePositions`. This probably comes from earlier hand edits made without running the tool.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is stable when it is rerun. Nothing semantic changes. Parameter order, types, the template on `Reached` and the body stay the same, so callers need no changes. No new unit test applies. The check is that the existing tests still pass and that a second formatter run over these files reports no further changes.